Any input that contains an EXCHANGE block fails today with an error saying EXCHANGE and SURFACE are not supported. That blocks ion-exchange work such as water softening. The engine should equilibrate exchangers with the reacting solution. SURFACE input should still be rejected, since it is still not computed.

At present RunSimulation returns early with a single error whenever sim.hasExchange or sim.hasSurface is set. The solver is being taught exchange species: it now keeps them, apart from the free exchange site, in its activity list during a reaction, gives them Gaines-Thomas equivalent-fraction activities, and counts their moles without the water-mass factor. So the guard here should only refuse SURFACE, with a message that names SURFACE alone. The exchanger also has to reach the solver somehow. I think the simplest route is to add each entry of sim.exchange to setup.reactants under its name and amount. That feeds the sites and the ions the exchanger holds into the totals, the same way a reaction does. The other option is a separate exchange field in ReactionSetup, but that would need new plumbing.

This has a catch. If sim.exchange names a composition that the reactant parser can't resolve, it probably fails in the same way a bad reactant does. That still needs a look. The exchange_Y_softening case comes off the not-yet list, so it should pin the softened solution and the exchanger loading. surface_hfo_metals should keep failing, now with the SURFACE-only error.